When a file can't be joined, the command-line joiner dumps the whole window-style error report to standard error: a description, a "procedure at line" line, a plea to email a screenshot, and a blank line. The report doesn't even say which file failed. I want each failure on one line, worded like other command-line tools: "weftline-join: PATH: REASON". A path holding newlines or escape characters must not steer the terminal in the progress display, or in messages when standard error is a terminal. Redirected output should keep paths exactly as they are.

Today `CliWindow::ShowErrorReport` takes the composed report text, turns its CR LF and bare CR line breaks into plain newlines, and prints the lot followed by an empty line. That text is built for the GUI: the description, the procedure id and line, and the screenshot request. On a command line it is noise, and it also loses the most useful fact. The description is only the reason, such as "No such file or directory", with no file name. `ShowMessage` already prints a single "weftline-join: " line through `fprintf`, so the front has two styles that don't match.

The error trap is gaining a way to hand over the pieces separately: the composed report, the path and the reason, through a new `ShowFailure` on the window interface. The command-line window can then ignore the report and print the path and the reason. When the path is empty, it prints the reason alone. I'll move the printing into one `ShowLine` helper that clears the progress line, writes the prefix, the text and a newline in one `fwrite`, and flushes. `ShowMessage` and `ShowFailure` both use it, and `ShowMessage` keeps skipping "Done.". `ShowErrorReport` stays for any caller that still sends a plain report. It keeps only the first line, cut at the first '\r', because the description comes first. Both failure paths bump `reports_`, since the exit status depends on that count.

File names can contain anything, including newline, ESC and C1 control codes. Written raw to a terminal, they can break the one-line format or act as terminal commands. So I want an escaping routine. It decodes UTF-8 with `DecodeUtf8` from the codepage header, which has to be included here. The usual controls become \a \b \t \n \v \f \r. Other C0 characters, DEL and the C1 range 0x80–0x9F become three-digit octal escapes of their bytes. A byte that isn't valid UTF-8 becomes an octal escape on its own. The backslash is doubled so an escape can't be confused with a literal name. Printable UTF-8 passes through unchanged, so accented names stay readable.

I apply the escaping only where a terminal will read the text. Messages are escaped when `terminal_` is set and left verbatim otherwise. Scripts and tests that redirect standard error need the exact path bytes to match, and escaping there would break that. The progress line always gets escaped text, because it is drawn with a carriage return and an erase code for a live display. The progress width cut still counts bytes after escaping, as it did before.

Edge cases: a reason with no path gives "weftline-join: REASON". A failure whose exception carries its own path takes that path over the one passed in; that logic is in the trap code. The header comment and `reports()` doc should now say "failures" and describe the one-line format. Probably the help text's exit-status wording also needs updating, and the refusal of an input that is the output file will print through `ShowLine`.

Tests should pin the exact standard-error text when it is not a terminal. A missing file and a FIFO in one run should give exactly two lines, each "weftline-join: " plus the path as typed plus the reason, with exit status 1, in both joining directions. An output path that is a directory should be reported once, not once per input. I'd also like a unit check of the escaping: a newline, ESC, a backslash, an invalid byte and a multibyte character should come out as \n, \033, \\, an octal byte and the unchanged character.